The lock policy releases the interpreter lock for threads whose calls average at least RELEASE_FROM (now 800 ns) and holds it below HOLD_BELOW (500 ns). Those limits are being raised so that a thread only releases where two threads can actually gain. The policy tests, however, hard-code durations such as 2 us, 1 us, 200 ns and 550–750 ns that only make sense against the current limits. Retuning would silently break them or make them test the wrong thing. The tests should describe calls as slow, quick or in-between relative to the policy's own limits, so they survive any future retuning.

The tests drive BasicLockPolicy through a FakeClock and feed it durations written as chrono literals. Each literal quietly assumes the present limits of 800 ns and 500 ns. The "slow" calls are 2 us and the "quick" ones 200 ns or 100 ns. The band test uses 550, 600, 650, 700 and 750 ns as values between the limits. The releasing policy is seeded with 1 us. Once RELEASE_FROM becomes 1500 ns and HOLD_BELOW 1000 ns, 1 us no longer reaches the release limit. The whole "between" vector also drops below HOLD_BELOW, so the holding check would still pass but the releasing one would flip, and for the wrong reason. Each test's meaning depends on where a value sits relative to the limits, not on its absolute size.

Swapping in new literals would only move the problem to the next retune. Instead I want a few named durations derived from Policy::RELEASE_FROM and Policy::HOLD_BELOW. Slow is twice the release limit. Quick is a quarter of the hold limit. The middle is the midpoint of the band, and the spread is a fifth of the band's width. Both limits have to feed in, because the band's width is what keeps the in-between values honest. A single scale factor off one limit would drift if the gap between them changed. With a spread of a fifth, MIDDLE ± 2·SPREAD stays strictly inside the band, since the half-width is two and a half spreads. The extremes therefore never touch either bound. With the new limits that gives 1050 to 1450 ns.

For the releasing policy in the band test, I seed with exactly RELEASE_FROM rather than something above it. The header says a thread whose calls have taken RELEASE_FROM on average gives up the lock, so equality should release. This pins that inclusive edge, which the old 1 us value never did. If the comparison were strict, this check would catch it.

The convergence bounds need a look, because the ratios shift. Quick was 200/500 of the hold limit and is now 250/1000, so reaching "hold" should be no slower. Slow was 2.5 times the release limit and is now 2 times, so climbing back to "release" from a quick average may take more samples. I probably still fit under the limit of 4, but I'll confirm against the averaging rule. In the one-huge-call test, quick moves from a fifth to a quarter of HOLD_BELOW. That means falling back from the cap takes somewhat longer, and the limit of 12 needs the same check.

Smaller knock-on edits follow. FakeClock::step is set to the slow and quick values in the sampling test. The comment that the second call "took 2 us" should just say it was slow. The single-hour call already uses std::chrono::hours, so once no literal remains the using-directive for chrono_literals can go. The build will tell me if any other test still relies on it.

What the tests should pin down is unchanged in spirit. The first sample sets the decision. Slow calls lead to release within a few samples and quick ones to hold. Values inside the band never change an established decision in either direction. A single enormous call weighs only as much as the cap. Timing covers calls 1 to WARM_UP, counting from 0, and then one in SAMPLE_EVERY. All of this should now be expressed relative to the limits, so the header can be retuned without touching the tests.